The header comments for the field-storing and extension-replacing helpers leave two things unsaid. One is whether the bytes after the text in a fixed-width field are padded. The other is whether a dot in a folder name counts as an extension. Callers guess wrong, so both contracts should be spelled out.

The declaration comment for StoreField says the field is space-filled and that a double-byte character that does not fit is replaced by a space. It does not say what happens to the bytes after the text ends, so a caller could think it must clear the field first. I want to state plainly that every byte of the field after the text becomes a space. For ReplaceExtension, the comment only says "after the last dot". For a path like "dir.v2/name", that reads as if the dot in the folder is the extension's dot. The intended rule is that only a dot after the last '\\' or '/' counts.

Both of these are promises in the header, so the definitions probably need a look to confirm they keep them. That means checking the padding loop in StoreField and the separator scan in ReplaceExtension, and fixing either if it falls short. Tests should pin down three cases. A short text must leave a field that is all spaces after it. A dotted folder with an extensionless file name must get the extension appended without a dot. Both separator characters must be honoured.